Dialogs currently pass file paths around as raw bytes. Names chosen in the open and save dialogs, the starting folder, the proposed file name, and file names quoted inside message boxes can all come out mangled when the system spells them differently from the program's byte text. The dialogs should carry real system paths and show names in messages the way the system spells them. Separately, the program needs a plain OK message box that does not block the caller. The caller should be able to carry on at once and be told when the box closes, either by the user or when boxes are abandoned.

Today QtDialogs::messageBox takes the text as BytesView and boxText converts it with toQString. Any path embedded in the text gets decoded as program bytes, not as a system name. fileDialog feeds request.initialDir and fileName through toQString and returns the selection via fromQString as Bytes. So a name that the program's encoding does not round-trip is lost both ways. The Dialogs interface now takes TextWithNames for box text and std::filesystem::path for the request fields and dialog results. I mirror that in this header by changing messageBox, boxText, openFile, saveFile and the private fileDialog. The implementation switches to shownText and pathToQString/pathFromQString. Normalising CR LF and lone CR to LF in boxText stays as it is.

I also declare showWithoutWaiting. I bypass the modal runModal path rather than build a separate class, because a heap QMessageBox with WA_DeleteOnClose, tracked in m_open and opened with open(), fits abandonBoxes. When m_abandoned is already set, it must call closed immediately and show nothing. The finished handler erases the box and any null pointers from m_open before it runs closed. The test doubles SilentDialogs and QuietDialogs need the new override too. Tests should check that closed runs exactly once, including after abandonBoxes, and that file names round-trip unchanged through the dialogs.